The spelling checkers talk to the user through dialogs of their own, which tests can't replace. Other parts of the editor, such as document handling and the HTML export, are being moved to receive the shared user-prompt service from their owner. Spelling control should receive it the same way, so every question or message from the checkers goes through one replaceable place.

SpellingControl currently takes only its Parts and a parent. It loads the dictionary lazily in ensureDictionary and builds the page and message SpellChecker objects with just a memo, the shared dictionary and itself as parent. SpellChecker is gaining a UserPrompts argument, so SpellingControl needs one to hand on. The neighbouring classes point the same way. DocumentLife and SiteViewExport are dropping their std::function hooks and their reach through parts.commands->prompts(). They now take a UserPrompts reference in the constructor and keep it as a member. I'll follow that pattern and not fish the prompts out of some other part. Owner-supplied prompts keep the dependency explicit, and tests can pass a fake.

I'll keep a reference member, m_prompts, since the owner outlives the control. I'll pass it to both checkers. The checkers are created only after the dictionary is first loaded, so the prompts aren't used before checking is switched on. Every place that constructs SpellingControl needs updating, including tests. A test should check that a checker's prompt goes to the supplied UserPrompts.